In the C locale, and in any locale whose short date spells out the month, the date field only accepts ISO input. Typing "5.3.2027" or "31/12/2026" in C is rejected, even though the locale itself puts the day before the month. A user who types day, month and year with dots or slashes gets nothing. Such input should be read in the locale's own day, month and year order. The field should still display these locales' dates in ISO form, and numeric locales should behave exactly as they do now.

Today `formOf` gives up on a locale as soon as its short format is not purely numeric. It returns the default ISO `Form` if it meets any letter outside the day, month and year fields, or a month field longer than two characters. It does the same if a pair of parts has no separator between them. `ReadFieldDate` then takes the order from `orderOf` applied to the first group and that form. When the first group is short, that order can only be the form's, which for these locales is ISO. So in C, whose short form puts the day first and names the month, "5.3.2027" is read year first and fails. The day order the locale clearly has is thrown away together with the format.

I want to keep two things apart: the order a typed text is read in, and the form the field writes back. I'll add a `readOrder` to `Form`. I'll make `formOf` always work out the day, month and year order when the format has each of them exactly once. Letters, a spelled-out month or a missing separator will then only mark the form as non-numeric. In that case the form keeps the ISO order, format and "-" separators for display, but still carries the locale's order for reading. A repeated part, a day field longer than two characters (a weekday) or a field count other than three still return the plain ISO form. There the read order stays ISO as before. For numeric locales `readOrder` equals `order`, so they read and display exactly as now. I considered making `order` itself the locale's order for C, but that would change how the field writes the date, and the display must stay ISO.

In `ReadFieldDate` the choice becomes simple. A first group longer than two characters is a year, so the text is read as ISO. Otherwise the text is read in `formOf(locale).readOrder`. That probably leaves `orderOf` without callers, so I need to check whether anything else uses it and drop it if not.

Edge cases: "2027/3/5" in C still starts with a four-digit group and is read as ISO. "27-03-05" in C now gets the day-first order. The tests still expect it to be rejected, so I need to confirm that the year group's digit check rejects "05" there. "10 Dec 2026" must still fail, because a month name in the typed text is not a date character. When the separators in the format are blanks only, the form is now non-numeric instead of bailing out. The read order still comes from the fields.

Tests should pin down these cases. In C, "5.3.2027" and "31/12/2026" should read as the 5 March and 31 December dates and display as "2027-03-05" and "2026-12-31". Typing "31.12.2026" and pressing Tab should commit and show "2026-12-31". The existing rejections ("27-03-05", "10 Dec 2026", impossible dates) and the en_US cases should stay as they are.